When the controller gives a descent step, the flight-plan point's level is updated, but the FMS keeps its old altitude for that point. A pilot flying on the FMS's levels then never descends when told. The FMS should carry the stepped level too, so an aircraft on VNAV follows the clearance.

Today NaviCheck_impostafaseDiscesa records the new level in altezzaDiscesaFeet and calls drawFlighLevels. That rewrites the flight plan's levels, and the test already checks this through flightPlanVec[0].fl. Nothing sends those levels on to the FMS, so an autopilot on VNAV still holds what was programmed before. I plan to call ProgramFMS right after drawFlighLevels, which means the descent code needs the planning/Fms.h header. Reprogramming the whole plan is cheaper to reason about than editing a single FMS entry by index. I still need to check that ProgramFMS does not change the destination entry in a way that hurts lateral guidance.

In the existing table test I'll add a check on each row where the level actually changes. The check reads simhost::FmsPlan() and requires exactly one entry at the fix's latitude, 45.9, carrying row.level. Counting matches guards against the point being written twice. The first point has to be marked xplm_Nav_Fix, because only points entered with their level are programmed that way, and approach points are not. Rows that make no call, or keep the same level, stay as they are.